The simulated demodulator reports the AGC ready flag from the very first read. On real hardware the flag only rises after the AGC has settled following acquisition. The simulator should reproduce that settling delay, set per scenario, so that tests cover how commands such as sig_str behave before the AGC is ready.

Today the board state reads the AGC registers straight from the register file. So bit 7 of 0x38 is whatever the picture holds, and it never changes over time. The lock model already has a restart path, used by hot reset release and the init-done write, but the AGC has no notion of settling. I'll keep a configured settle count taken from the signal's agc_settle_reads, plus a countdown. Each read of 0x37 decrements the countdown while it is above zero. While the countdown is still nonzero, reads of 0x38 mask out the ready bit.

Both restart points must also reset the countdown. Rather than duplicate that, I'll wrap lock.restart() in a restart_acquisition() helper on State. Without a signal in the scenario, the count stays 0 and behaviour is unchanged. A test should pin down that sig_str succeeds once the flag rises, which for the default board happens on the third read.